When the desk is started with a recording path that cannot be created, such as one inside a folder that does not exist, it should not start. It should say the path cannot be created as a recording and exit with code 2, the same as other start-up errors.

The program tests already run the built desk with an offscreen Qt platform. One of them checks that a missing display gives exit code 2 and a message on how to run. Recording is new: the window test starts one with StartRecording on a path and reads the file back. That leaves the case of a path that cannot be opened. If the writer fails only on its first flush, the user learns it late or never, and the session runs unrecorded. I want the failure to stop the program before the window opens, with the reason and exit code 2, like other bad start-up input.

So the program test should run the desk with the embedded host and a `--record` path under a folder that does not exist. It should pin down exit code 2 and an output line naming the path followed by ": cannot create the recording". The startup code probably has to create the recording file eagerly and turn a failure into that message. Where the option is parsed and where the writer opens the file still needs a look.